The keyword index borrows its document type, its document reader and its run call shape from the file index. It takes the file index's per-document record and reaches into file index headers, so it cannot be built or changed on its own. The word lists, language and progress also travel as three loose parameters, while the file index takes its own slightly different set. I want both runs to read documents through one shared description and receive their run settings the same way. The keyword output must stay exactly as it is today.

Today `CollectKeywords` and `RunKeywordIndex` take a vector of `FileIndexDocument` and include the source document reader from the file index area. `DocumentKeywords` only uses `document.source`, which it hands to `SourceDocumentReader::Read`. The word lists, `Language` and `RunProgress` arrive as separate arguments. Progress goes into `ProgressReporter`, language picks the status texts such as `StatusPreparing`, and `lists.negative` and `lists.positive` build the `WordPipeline`. `RunFileIndex` takes nearly the same set plus a `LocaleCollator`. So the two runs share the inputs but not the shape of the call.

I could leave the keyword index pointing at the file index types, or alias the type. That keeps the dependency in the wrong direction, though. Instead I move the document record and the reader next to the other shared indexing pieces as a `SourceDocument`. I group lists, language, progress and collator into one environment object that both runs take. The keyword run ignores the collator, but one bundle keeps every caller uniform. Inside the function I pull `progress` and `language` out as locals, so the body barely changes. `ReadContext` stays a separate trailing argument with its default.

Callers now have to change. The session's `Run` must pass an environment, and it still calls `DocumentsOf(sources_)`. That function leaves the file index run, so I need to check that it returns the new document type from its new home. The status text functions probably used to arrive through a file index header, so I include the status texts header directly. One visible loss: progress used to default to an empty `RunProgress`, and now every caller must build an environment. Tests and any other call sites need updating.

Tests should show that the keyword output is the same as before for a given set of documents and options. They should show that cancelling between documents still throws `RunCancelled`, and that an unreadable document still raises its `UserError`. They should also check that both the negative and the positive list from the environment reach the pipeline.